When $HOME is unset or not absolute and the password database has no entry for the current user, such as a made-up user in a container, the program falls back to /tmp as the home folder. Preferences, port mappings, echo files and the recovery copy then go below /tmp, a folder that other users can write to and can create files in first. The wanted outcome is that without a home folder nothing is kept at all, and the header comments should say so.

Right now HomeFolder tries an absolute $HOME, then the password database entry, and finally returns "/tmp". UserConfigFolder and UserStateFolder each append "/.config" or "/.local/state" plus "/magtune" to that result whenever the matching XDG variable is not absolute. Returning "" from HomeFolder is not enough on its own. Both folder functions would then yield "/.config/magtune" or "/.local/state/magtune", folders at the root. Every caller that builds a path as UserConfigFolder() + "/" + name would also turn an empty folder into "/name". So I'll move the shared XDG-or-home logic into one static helper that returns "" when neither source exists. I'll also add a small join, UserFilePath, that keeps "" when the folder is "". An absolute XDG variable still wins even with no home.

Every default path builder needs to use the join: WedgeEchoFilePath, ComPortsFolder, FilePreferencesStore::DefaultPath, DefaultRecoveryCopyPath and DefaultEchoTraceFile. Their callers still need a look to make sure an empty path means "skip" and not "open a file called ''". The tests should cover four things. First, the state folder follows the XDG rules, and a relative XDG value is ignored. Second, joining onto "" gives "". Third, with no HOME the account's pw_dir is used. Fourth, a uid the password database does not know gets empty folders. That last case needs a forked child that calls setuid, so it is skipped when not running as root.